The message box helpers keep each switch case and its return on a single line, and the test file has a lambda argument layout and an include order that don't match the project's formatting style. Running the formatter would rewrite these. Bring the code into line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today RoleOf maps IDYES, IDNO and IDCANCEL to the Yes, No and Reject roles, and falls back to AcceptRole for anything else. MessageBoxButtons picks the Romanian-labelled button set from the low four bits of nType. Both are written in the compact "case X: return Y;" form. The project's formatter probably disallows short case labels on one line, so it wants each return on its own line under its case. I am only reflowing these switches. The mapping, the labels "Da", "Nu", "Anulare" and "OK", and the nType & 0xF mask all stay exactly as they are. I won't fold the two switches into a table or restructure them, because this is purely a style pass.

The companion test needs the same treatment. The multi-line lambdas passed to ask should start on their own line after the MB_ constant. The gtest include should move up so it sorts with the Qt headers the way the formatter orders them. No new test is needed, since nothing changes in behaviour. The existing MessageBox test already pins the labels and the returned IDs, including Escape giving IDCANCEL or IDNO and Return giving IDYES. It should keep passing unchanged, and a clean formatter check is the real confirmation.